The statistics window's tests cost more than they give back. Each test function builds its own session, searches the grid and opens the window again, so the save-and-print check repeats the setup that the menu test has already done. The figures test also carries extra point and limit assertions that go beyond what its comparison of the shown text needs. I want a shorter suite that still covers the same user-visible behaviour: the figures for the known logs, the window opened from the menu, the limit refused, set, kept in quarvenix.ini and read again, and the report saved as PDF and PNG and printed.

At present, the data-driven figures test sorts the grid, computes the figures with `kDefaultLimit` and compares the shown text. For the `kLogs` row only, it then adds further checks: `atOrAboveLimit` equal to 2, three points across the two units, the second unit's first value 0.2, and a count of zero when the limit is 0.2001. After that, `windowFromMenu` writes a small `[database]` setting into quarvenix.ini, searches, and goes through the limit dialog. It reads the file back and opens the window a second time only to read `Txt_Limit`. `savedAndPrinted` then builds a new `ShownLogs` over the same logs, searches again, and opens the window to save the PDF and PNG and to print.

The second opening in `windowFromMenu` and the whole setup of `savedAndPrinted` duplicate each other. I plan to fold the save and print steps into that second opening. In the same callback I read `Txt_Limit` into `seen`, collect the title and table, click `Cmd_Hozon` twice and click `Cmd_Print`. This also checks something the split tests never checked: the report is produced after the limit has been changed and saved. Giving the shown messages their own `QStringList` would also work. Reusing `shown` is simpler, because the earlier comparison of the refusals is already done by that point.

Reusing the session has a cost. `s.dialogs` still holds everything from the first part, and the assertions index `fileRequests[0]` and join the whole `shown` list. Calling `s.dialogs.clear()` after the ini check and before queueing `fileAnswers` and `onPrint` resets that state. Otherwise the first file request would not be the PDF's, and the expected message text would include leftovers from the first part. I should still check that `clear()` also resets the recorded requests and not only the queued answers.

For the ini file, I keep the `QFile` open after writing and call `flush()` inside the same `QVERIFY`, so the setting is on disk before the window appends `[statistics]`. I close it just before reopening it read-only to compare the bytes. The expected contents stay the same: the original setting followed by `\r\n[statistics]\r\nlimit=0.200\r\n`. The file name the save dialog suggests, `統計20240515103000.pdf`, stays too, and so does the check that both PDFs read back with the table words in order.

Some assertions go. The PNG check is reduced to the page size, `StatReport::kPageWidth` by `kPageHeight`. The white corner pixel adds little next to a correctly sized page that the same report code renders. I also drop the extra `kLogs` assertions in the figures test, along with its early return. The shown-text comparison already covers the figures a user sees, and the menu test's expected line still pins the point and limit counts at 0.200 as the window displays them.

The header comment shrinks to match the merged test, and the `windowFromMenu` comment now lists the PDF, PNG and print steps. After the change, the tests should still pin down these things: three refusals, the exact modal summary, the ini bytes, "0.200" read back on the next opening, the two save messages and one print message in order, the suggested PDF name, the table text in both PDFs, and the PNG's page size.